The simulated boot device carries its own bit-by-bit CRC-16/XMODEM and its own Bytes alias, and the loader probably has a second copy of the same check. Two copies can drift apart without anyone noticing. The simulator and its tests should use the one shared, catalogue-tested frame check. Frame bytes on the wire must not change.

Today sim::crc16 takes a pointer and a length and computes CRC-16/XMODEM bit by bit. BootDevice::answer appends it low byte first, and BootDevice::handle rebuilds the check from the two bytes before the closing 0x7E and compares it. The device test file calls the same function in request() and checkRight(). The loader's frame tests pin their CRC to the catalogue value 0x31C3 over "123456789". Nothing pins the simulator's copy, so a mismatch would only show up as puzzling test failures. I drop sim::crc16 and use common::crc16Xmodem, which takes a view rather than a pointer/length pair. Bytes moves to the common header as well.

In the device I also reach for putLe16 and le16 for the little-endian check and address. The byte order must stay exactly what it was. Slicing has to stay identical too: skip the leading 0x7E, and on receive cover len - 4 bytes so the check bytes and the closing flag are excluded. The header comment is updated so it names the shared function. In this test file I only swap the calls in request() and checkRight() and add the crc include. The existing tests, including CorruptedRefusalKeepsTheRefusalsCheck, should keep passing unchanged. That shows the wire format did not move.